Under an X server with no window manager, our windows appear with no border and no title bar. A message box is then indistinguishable from the page behind it, so a user cannot tell which window is active. The display should draw a frame itself: a border and a title bar showing the window's text, with the active window in the active caption colours and the others in the inactive ones. The X11 tests should prove this from the screen's actual pixels and save an image of the result for inspection.

The test helper that wraps the X server connection can currently read pixels only from a single X window. `Pixels` takes a window, reads from (0,0) with `XGetImage`, and masks each pixel to 0xFFFFFF. Once the display draws frames as separate X windows around each top-level window, a test has to see what the screen actually shows across several windows: the box's title bar over the page's title bar. `Pixels` on the inner window will never see the frame. So I move the read into a free `ReadPixels` that takes a window and an offset. `Pixels` reads at the origin of its window. A new `ScreenPixels(const RECT&)` reads from `DefaultRootWindow`, with the width and height taken from the rect. The loop variable becomes `c`, probably to avoid confusion with the `x` the tests use for the session. One edge case: a rectangle that reaches past the screen makes `XGetImage` fail. The helper then returns an empty vector, and the callers already treat empty as not ready.

The second need is the polling helper. Both the station test fixture and the X11 display test fixture carry their own `Await`. Each sets a deadline through `op.Then` and polls with `op.When`. One allows 20 seconds and the other 10. The new framing test needs the same behaviour again, so I lift it into `testsupport::Await`. It takes the `TestOperator` and a seconds argument with a default of 20, and keeps the deadline in a shared pointer. The step still runs when the deadline passes, after `EXPECT_TRUE(ready())` reports what never came. Each fixture's member `Await` becomes a one-line forward, and the display test passes 10 so both keep their present limits.

`EXPECT_TRUE` means this file now needs gtest. Xlib defines macros such as `None` and `Bool` that can break gtest's templates, so gtest has to be included before the Xlib headers, and I'll leave a comment saying so. I also need `<chrono>` and `<memory>`. The header will pull in the test operator header and `<functional>`.

The test should wait until the message box is open and its inside matches what the server holds. It then reads the screen over the page's rectangle, grown to take in the frame, and checks a pixel in the box's title bar for the active caption colour 0x000080 and one in the page's title bar for the inactive 0x808080. Finally it saves the capture as a PNG.